Custom sizes always set the size of the whole outer window. Users who care about how big the page content shows need an option to size the page area inside the window instead. That choice should persist across restarts the way "Always on Top" does.

Today ReadWindowSettings takes Browser and AlwaysOnTop from the defaults key once it opens, and StoreWindowSettings writes those same two values back. Nothing records whether custom sizes apply to the page area. The main form is getting a "Size Page Area" menu toggle, which it passes on to the sizing calls, so the setting needs a matching registry value, SizePageArea. I'm adding a sizePageArea flag to WindowSettings. It is read with ReadBoolOr defaulting to false and written with WriteBool right beside AlwaysOnTop. I'm not using a separate key or a string value, so it follows the existing pattern and gets the same handling for damaged or missing values.

An existing key that lacks the value has to read as off, so older installs keep whole-window sizing. Tests should check that the flag defaults to false when the key exists without it. They should also check that storing writes it as int 1 and reads back true, and that storing default settings writes 0. The round-trip test name changes to reflect six stored values.